The .xls and .xlsb readers each carry their own code for decoding RK numbers and for turning error bytes into error texts such as "#DIV/0!". The copies are written differently and could drift apart, so one format could show a number or an error differently from the other. I want both binary formats to decode these values through one shared path, with output that does not change.

Today the Workbook class in the BIFF reader has a private rk_cell that reads the low two bits of an RK value. Bit 2 selects a 30-bit signed integer, taken by an arithmetic shift of the int32. Otherwise the value is the top 30 bits of a double, copied through memcpy. Bit 1 divides the result by 100. Plain integers go to styles_.integer and everything else to styles_.number. The reader's value_cell calls error_code and falls back to "#N/A" when the code is unknown. The XLSB reader repeats all of this with its own rk_number and a file-local error_cell, and it branches on (rk & 3) == 2. Both RK paths need the cell styles for the xf lookup, so a member of CellStyles is the natural shared home, not a free helper like rk_number. Likewise a shared error_cell that returns the cell itself, "#N/A" default included, is better than keeping the empty-string convention of error_code.

Once both readers call the shared pieces, the XLSB copies go away, and <cstring> moves with the memcpy. The xf widens from uint16 to uint32 without loss. Byte 0x2A now lands on the default case, which still gives "#N/A". Tests should cover a positive and a negative RK integer, an integer in hundredths (which must become a double), a double, and a double in hundredths, read through both readers. They should also cover each known error byte, 0x2A, and an unknown byte.